The table tests repeat the same checks in many files. The local seat-bit array for "own seat has bit 1" is declared separately in each test file and in the shared fixture header. The scene-stacking check, that a control lies above or below every other scene item, is hand-written as loops over the scene items in several tests. The two wall-draw tests also repeat the same case loop. I want a single definition of each of these that every test file uses. Then a fix or a change to the seat layout or the stacking rule only has to be made once.

Today this wall-draw test file defines its own `kSeatBits{1, 8, 4, 2}` in an anonymous namespace. The same array appears in several other test files with the same comment, and in the shared fixture header with a different comment. The wall tests have two near-identical loops. Each builds a `TableState`, sets `WallFront` and `WallBack`, calls `DrawFromWallFront` or `DrawFromWallBack`, and compares the result and both wall ends against a `WallCase` table. The image fixture's `InFront` and `Behind` walk `t->mainForm->scene.items()` and compare z-values against `Image(index)`. Other files do the same check with per-item `EXPECT_GT` and `EXPECT_LT`.

The duplication is the problem. The seat-bit layout is a fact about the table, not about any one test. A separate copy in each file risks one-definition clashes once a header that defines it is pulled in next to a file-local copy. The stacking rule also needs to read the same everywhere. Some copies return false when an item ties or is above. Others expect a strict greater-than per item. Both are strict, so they agree, but that agreement is only by accident.

I plan to move the seat bits and two predicates into a shared support header that every table test includes. The predicates are `InFrontOfAll` and `BehindAll`, each taking a scene item, and they answer strictly. This test file then drops its own `kSeatBits`. Its `InFront` and `Behind` become one-line wrappers around the shared predicates.

I'm not turning the predicates into gtest assertions. The per-item `EXPECT_GT` form reports every offending item, which is noisy. It also can't be used inside a boolean helper like `InFront`. A plain bool wrapped in `EXPECT_TRUE` fits both call styles. It also lets callers write `e.inFront ? InFrontOfAll(image) : BehindAll(image)`.

For the wall draws I'll add a small template that takes the draw function as `int16_t (*)(TableState&)` and the case array by reference to keep its size. The loop body moves there unchanged, including the `SCOPED_TRACE` that names front and back. A failure still points at the row, so the existing cases keep their meaning. That covers the wrap-around rows and the "even back is not jumped to" row. I keep `WallCase` and the helper in the anonymous namespace because only this file uses them.

Every other file that declared `kSeatBits` has to drop its copy and include the new header. That includes the fixture header, which should include it too, so anything relying on it there still compiles. I still need to check that nothing else redefines the name. The test behaviour should stay exactly as it is: the same cases and the same strict z-order. Running the suite should show nothing newly passing or failing.